The record types and fields that the encyclopedia reader exposes carry raw names like PlayerSeasonStats, PhaseCode, HitAB and Field50. They read like byte dumps rather than a domain model, and they mix naming styles with the rest of the code. Give them clear, consistent names that tell what each value means, so that readers, tests and tools are easier to follow.

Today the layout functions such as stats_fields, player_fields and team_fields bind byte offsets to PascalCase members with cryptic names. Examples are Field48 and Field50, which are only checked for being above 0, HitGIDP, and PitOuts. The hitting and pitching counts sit flat on one struct. I am renaming everything to snake_case, along these lines:
- PlayerSeasonStats becomes StatsLine, with the counts grouped under hitting and pitching.
- TeamRecord and PlayerRecord become TeamEntry and PlayerEntry.
- The opaque tested fields become use_mark_48, use_mark_50 and use_mark_52.

The offsets do not move, so the file format stays untouched. Only names change.

Every user of these names has to follow. That covers skip_reason, the benchmark's line builder and its kSize use, and the tests. In this test file that means the comment "Status 1", which should read "status 1" to match the field, and the lambda that forces every stats line's PhaseCode to 5. It becomes phase_code, so the post-season-only case still yields no workbook.

No behaviour should shift. The existing bad-input tests already pin down the skip messages and the keep-the-old-workbook outcome, so they only need to compile and still pass.